Today the board treats every pointer as one mouse. While a finger is dragging a vertex, the mouse or a pen can press on the board too, and their presses and moves feed into the same drag. Only the canvas keeps track of which finger counts, so the rule lives in the shell and no test covers it. The board should belong to the first pointer that presses, until all its buttons are up, and ignore the others until then. A finger or a pen should always act as the left button. A held Space should also be handled where it can be tested.

Right now `Session` knows three holders: None, Mouse and Keyboard. `boardPress` refuses input only while the keyboard holds. Any other press, from the real mouse or from a finger the canvas forwards as a mouse, joins the current hold. `boardMove` passes the held buttons through only when the mouse holds, drops the move while the keyboard holds, and with no holder sends them as 0. `BoardCanvas::forwardTouch` keeps its own `touchId_`, turns the first finger into left-button calls, and drops other fingers. Nothing stops the mouse from pressing while that finger is down, and the session cannot tell the two apart.

The root cause is that the session has no idea which pointer started the hold. The one-finger rule sits in the shell, and it covers only fingers against fingers. I want the session to own the rule for every pointer. It should record the kind and the shell's id of the first pointer to press, and ignore every other pointer until that one releases its last button or is cancelled. Pointers need a kind as well as an id, because a touch point and the mouse can carry the same number. So I'll add `pointerPress`, `pointerMove`, `pointerRelease` and `pointerCancel`, each taking a kind and an id. Holder::Mouse becomes Holder::Pointer, with the kind and id stored beside it. The existing `board*` calls become inline wrappers for the mouse with id 0, so the mouse path and its callers don't change. I could have kept the per-finger filter in the canvas and only added a mouse check there, but then each shell would need its own copy of the logic and the tests couldn't reach it.

A finger or pen always counts as the left button while it touches, whatever button the shell reports. On press I set both the button and held to kLeftButton. On move I pass kLeftButton. On release I pass kLeftButton with held 0, so the hold ends on the lift. Moves with no holder need care. A hovering mouse or pen should still reach the board, because the eraser's circle follows it. A finger can't hover, so its move is dropped. A mouse move that already has buttons held started its press somewhere else, so I drop that too, where today it goes through with held set to 0. `endHold` has to cancel through the stored kind and id. `moveKeyboardPointer` now checks for Holder::Pointer.

In the canvas, every touch point goes to the session under its own id. TouchCancel maps to `pointerCancel` for each point. Before, the canvas released the tracked finger on a cancel; now the hold is cancelled, and the session ignores cancels for points it doesn't hold. That lets me delete `touchId_` there, and it probably needs to come out of the canvas's declaration as well.

The auto-repeat check for Space is in `BoardFrame::keyPressEvent` today, so no test exercises it either. I'll give `boardKey` a `repeat` flag that defaults to false. A repeated Space returns Done and leaves the button untouched. The frame then only passes `isAutoRepeat()` along, and a Space it doesn't handle still goes to the base class when `boardKey` reports Ignored.

The test should press a finger with the right button on one vertex and a second finger on another vertex. Then the mouse, using the same number as the first finger, presses and drags. After that the first finger moves. The hold has to outlast the second finger's release and end on the first finger's release. Only the first vertex should move, the other vertex should stay where it was, and the history should hold exactly one step. Last, a Space followed by a repeated Space should leave the gesture in progress.